Each inkmap test harness and fuzzer writes out its own copy of the module entry-point signatures, meaning the init and convert function types, and other image-op tests do the same. If a module's ABI changes, these private copies can drift silently. The harnesses should take these signatures from one shared definition.

Right now the inkmap planes header declares its own init_fn, which takes a cube pointer and returns void*, and its own convert_fn, which takes three input planes, four output planes and four ints. area_planes::convert calls through that local type. The fuzzer declares the same two aliases again in its anonymous namespace, and the biplex, fullkern and edgelift tests keep their own parallel sets. Nothing checks that these copies agree with each other or with the modules. One wrong parameter in any copy still compiles and only fails at the call boundary.

I'll have the header include a shared entries header and change convert's parameter to inkmap_convert_fn. The local aliases are dropped, so any remaining user of the old convert_fn or init_fn names breaks at build time. That means the host test that calls module.sym<init_fn> has to move over as well. I'm not using a namespaced alias for this: a plain prefixed name works the same way in every test and fuzzer, and it matches how the other ops get named. The existing tests that call through convert already cover it, so if they build and pass the shared signatures match.